In the level list, a Sokoban level's Moves column shows a count that Sokoban players don't use, and it is compared against the wrong record count. Sokoban rows should show the best solution as "moves/pushes", counting player steps. They should be compared with the record's steps, so that difference and solved state are meaningful.

Today BuildLevelRows reads the best solutions with ReadAllBestSolutions(ctx, best, false). The comment says the rows show no pushes, so no Sokoban record gets replayed. Every row then takes best[i].moves and recordMoves. For a Sokoban solution, one "move" is a whole player turn, so the number means little. Sokoban players count the player's steps, and they also expect to see pushes. I'll add a pushes field to LevelRow that defaults to -1 for non-Sokoban levels. For levels where IsSokobanLevel is true, I'll build the row from best[i].steps and recordSteps, so the difference and percentage logic stays unchanged. I'll also drop the false argument so pushes get read, clamping a negative result to 0.

In LevelCellText, the Moves column prints "moves/pushes" only when pushes >= 0 and moves > 0. An unsolved Sokoban level still shows a plain count. The header comment for BuildLevelRows needs a note about this. A test should set a record, then check "7/3" in Moves, the record's steps in Record, a difference of 2, and the Solved state.